The team KML export formats coordinates with its own fixed-decimal number writer, which duplicates formatting the project already has elsewhere. Coordinate text in the exported KML should come from the shared number formatting, so all exported files print numbers the same way.

Right now appendCoordinates writes "lon,lat,0" by calling a local appendNumber, which runs std::to_chars in fixed format with 6 decimals into a 32-byte buffer. That is a private copy of logic the estimate module probably already has in its number_format header. Keeping two formatters risks KML coordinates drifting from numbers printed elsewhere, for example in how rounding or negative zero come out. I'll call estimate::fixedText(value, 6) for longitude and latitude and drop appendNumber together with the charconv and cmath includes. cmath should no longer be needed here, but I still need to check that nothing else in the file uses it.

The output format keeps longitude first, then latitude, then ",0", then kEol. fixedText returns a string, so building the line costs a few temporary allocations. That's acceptable for KML export. I haven't checked fixedText yet, and I need to confirm it gives exactly six fixed decimals like the old code. A test should fix the exact coordinate text for a known point, including a negative longitude and a value that needs rounding at the sixth decimal.